When a drawing is inserted into another as a named block, its block references should arrive with their attributes. Each reference copy needs its own attribute copies. Those copies must belong to the new reference, live in the destination drawing, and point at the destination's records, such as its layers, not the source's. The source reference must keep its own attributes. Nothing checks this today, and the `wblock` documentation does not mention attributes. A reference that silently loses its tag text, or shares it across drawings, corrupts data.

The `wblock` doc comment describes how extension dictionaries are copied under "clone_object_dictionary": all of them, or otherwise only a block reference's clip. It says nothing about attributes. The Insert tests already cover block names arriving and destination-only references, but not an attributed reference. The attributes are owned by the reference, not by a symbol table. Whether they follow the copy, and have their layer ids translated, probably depends on how the reference is deep-cloned. I need to check that path rather than assume it.

I'll pin the behaviour with a test, `ReferencesBringTheirAttributes`. In the source it adds a "Tags" layer, a "Door" block, and a model-space reference carrying a "D-12" attribute on that layer. After `insert("Plan", false)`, the destination block must hold exactly one entity, and its attribute texts must be just "D-12". Walking `attributeIterator()` on the copied `KcDbBlockReference` gives the attribute copy. Its id must differ from the source attribute. Its `database()` must be the destination, its `ownerId()` the placed reference, and its `layerId()` the destination's "Tags" record. Every database it references must be null or the destination. Finally, the source reference must still read "D-12". That needs `KcDbObjectIterator` included. If the fixture lacks helpers like `addAttribute` or `attributeTexts`, I'll add them there.

I'll also update the `wblock` comment to state that block references keep their attributes whether or not "clone_object_dictionary" is set. While I'm there, I'll make the block-name rule precise. A named block that the destination already has is not copied, and the destination's block is used. An anonymous block arrives under a fresh "*U" name. If the test exposes attributes being dropped, or left pointing at the source layer, the fix belongs in the clone path for references. The documentation should not be weakened to match.